Scaled screens that show pictures with a sharper "@3x" variant are slow to repaint and use too much memory. Every repaint scales the full three-times-size variant down again, and a full-screen background stays in memory at nine times its pixel count. Variants, and the pictures behind them, are also kept for the rest of the lesson after their screen has closed. Repaints should be cheap copies at the painted size, and the sharpness should stay. Memory for a closed screen's pictures and variants should be released. Replaced files must still never be painted from a stale copy.

Today `PictureVariants::sharpest` takes only the picture. It caches one `QImage` per source path in a plain map that never shrinks. On a miss, `load` finds the "@3x" file and checks that it exists, that it is not older than the original, and that `QImageReader` reports exactly three times the picture's size. It then decodes the whole file and converts it to ARGB32 premultiplied. The painter gets that large image every time and scales it on every repaint. The reader is built from a path alone, so Qt probes its image plugins to find the format. Opaque variants also carry an alpha format they do not need.

The fix has three parts. First, I reduce the variant once, at load time, to the size it is actually painted at, and then cache that smaller image. I draw it through a `QPainter` with smooth pixmap transform so it matches what the painter would have produced. I never enlarge it: if the painted width or height already reaches the image's own, I keep the image as it is. Second, the cache has to be keyed by both the path and the painted size, so I change the key to a tuple and `sharpest` gains a `QSize painted` parameter. Third, lifetime: the runtime is moving to holding `Picture::Weak` so that decoded pictures die with their last screen. The variant cache should follow the same rule. Each entry keeps a weak reference to its picture and is only a hit while `lock()` still equals the picture asked about. Expired entries are swept before each fresh load. I chose that over an LRU or size limit because it ties memory exactly to what is on screen.

For reading, I pass the format taken from the written file's extension, lowercased, to `QImageReader` to skip plugin probing. GIFs first go through `decodeGifVariant` and fall back to the reader if it yields nothing. The size check stays strict, both on the reader's reported size and on the decoded image. The result goes through `paintable`, so opaque variants become RGB32 and the others ARGB32 premultiplied.

Edge cases follow from these choices. A file replaced behind the same path gives a new picture, so the weak reference no longer matches and the variant is reloaded and rechecked. The same picture painted at two sizes gets two entries. A variant that is already no larger than the painted size is kept as it is.

Every caller of `sharpest` must now pass the painted size in device pixels and needs updating. The look hash change elsewhere covers reused pixel addresses. Tests should pin down several things: a wrong-size variant is rejected, a stale variant is ignored, and the result has the painted size when smaller. The result must never be enlarged. An entry must vanish after its picture is dropped, and a replaced file must yield a fresh variant.